Every caller that walks a compressed-column SparseMatrix repeats the same four-accessor incantation to fetch the column starts, lengths, row indices and values, and one file even carries its own private copy of that view. Consolidate this into one shared way to read a matrix's columns, so each site stays short and consistent.

In MCP_DMerit_Function I currently fill a ResidualJacobian from four separate calls: IDenseVector_Array on SparseMatrix_ColStart, SparseMatrix_ColLen and SparseMatrix_RowIndex, plus DenseVector_Array on SparseMatrix_Values. The same four lines appear in the report reader, the Columns helper, SplitFixed, the rounding-floor check, NewtonTarget and TransformGather. The driver file has already lifted them into a local ColumnView and View. Rather than copy that local struct around, I want a single SparseMatrix_ColumnView returned by SparseMatrix_Columns next to the matrix code, so every site uses one definition with the same field names (start, length, row, value). The local ColumnView and View then go away.

Here I build the view once and brace-initialise the ResidualJacobian from its four fields, in the same order as before. Nothing about indexing changes: positions and rows stay 1-based, and the capacity checks on the gradient and on SparseMatrix_ColCapacity(J) stay in place before the view is taken. A test should confirm that the merit gradient is unchanged for a small Jacobian, including one with an empty column.